The report tool's chunk output (the chunk map, the JSON chunks, and the CSV counts) ignores the chunk options the user sets on the command line. Those options cover the tags' text encoding, the rule set, and --verify-md5. The chunk walk always runs with defaults, so the walk's findings and summaries can differ from what the user asked for. The chunk output should honour the chosen options in every output format.

The report writer calls CountChunks, WriteChunkMap and WriteChunkJson with only the stream, the search hint, and the counts or output stream. It calls CountChunks in two places: the CSV path for a successful analysis and the CSV error row. It calls WriteChunkJson or WriteChunkMap in EndFile. The user's choices of text encoding, rules and MD5 verification never reach these walks. TReportOptions now carries a TChunkOptions member, ChunkOptions, and the three walk functions take a const TChunkOptions& that defaults to empty. So the fix here is to pass Options_.ChunkOptions at all three call sites. The defaulted parameter keeps other callers compiling. Making each walk read global settings instead would hide the dependency and couple the analysis code to the command line.

The error path needs the same change, because a CSV error row still walks chunks when the file is readable. Otherwise its counts would disagree with the success path for the same options. Parsing the command-line flags into ChunkOptions probably needs a look elsewhere. A test should run the report with a non-default rule set or --verify-md5 in map, JSON and CSV modes, including the error-row case. It should check that the findings or counts reflect the option, and that default options give the same output as before.